Every start of the program now loads the PostgreSQL client library, because the engine that opens server databases calls it directly. That library pulls in some twenty libraries of its own (Kerberos, LDAP, TLS), and loading them is a good share of start-up time, even for users who only ever work on a local DNC.mdb file and never touch a server. The client library should be loaded only when a server database is first opened. If it cannot be loaded, opening a server database should fail with a clear message instead of the program failing to start.

Today the PostgreSQL engine links against libpq and calls four of its functions directly. PQconninfoParse reads the connection URI in Open, PQfreemem releases the parse error text, PQconninfoFree releases the parsed options, and PQstatus is used in ConnectionBad to see whether a handle's connection has gone bad. Because these are direct calls, the dynamic loader has to bring in libpq and everything libpq depends on before main runs. That happens whether or not a server database is ever opened, so the cost lands on every start.

The fix is to stop depending on libpq at link time and load it with QLibrary the first time it is needed. I hold the four function pointers in a small struct, typed with decltype of the real prototypes from libpq-fe.h so the signatures cannot drift. The struct is filled once, inside a function-local static, which gives thread-safe one-time initialisation and a single place to record an error string. The QLibrary object is never unloaded, so the resolved pointers stay valid for the life of the program. The header stays included for the types and constants such as CONNECTION_BAD. The library name differs by platform: on Windows it is "libpq"; elsewhere it is "pq" with major version 5, so QLibrary looks for the versioned soname and not the development symlink, which may be missing on a user's machine. The QPSQL driver loads this same library later anyway, so nothing is loaded twice.

For edge cases: if the load fails, or any one symbol fails to resolve, the error string is set and Loaded() reports false. Open then fails early, before addDatabase, with that message. ConnectionBad needs more care. It can be reached with a handle whose library we could not load, so it only asks the status when the library is loaded; otherwise it falls back to the null-connection check. Loading libpq there is cheap in practice, because a live PGconn means the driver has already loaded it. One detail: if several symbols are missing, only the last missing name ends up in the error text. That is good enough to diagnose the problem.

Elsewhere, the build configuration probably has to stop linking libpq into the program, while keeping its headers on the include path. Otherwise the start-up cost stays. That needs a look in the build files. Packaging should still ship libpq next to the QPSQL driver.

A test should check that opening a valid PostgreSQL URI still parses as before, and that an invalid URI still reports "not a valid PostgreSQL URI" with libpq's message. Where it can be arranged, it should also check that the program starts and opens a .mdb file without libpq loaded. It is also worth confirming that ConnectionBad behaves the same for null and bad connections.